The helper's download command should take sound ids piped on standard input when "-" is given in place of ids. Those ids should be treated exactly like ids typed as arguments, including lines with stray spaces. Separately, an empty address passed to info should be rejected as "please enter an address" (exit 2), not turned into something that looks like an address and rejected for the wrong reason.

Elsewhere, addresses are now trimmed before checking. Pasted pages with a query, a fragment, spaces around them or the https scheme name the bare id, and blank input counts as empty. The helper should behave the same way. Today download seems to take ids only as arguments, so a list from a file or pipe has to go through xargs. I want "-" to read ids from stdin, one per line, trimmed, and then run the same path as argument ids. A blank line should probably be skipped, not treated as an empty id. The risky case is the empty string. When a bare id is given, the helper probably prefixes it with the sound page address. An empty argument would then become the bare prefix and fail with "地址有误" instead of "请输入音乐地址". I should check for emptiness before any id-to-address expansion rather than special-case the message later.

The test pipes "1007\n 1008 \n" into download with "-" and its own XDG_DATA_HOME and output directory. It expects exit 0 and two saved files, which pins down both the trimming and that nothing extra is read. It also runs info with an empty argument and expects exit 2 and stderr ending in the exact empty-address message.